Exporting a query to an Excel workbook uses memory in proportion to the size of the selection. The rows are read through a snapshot recordset before they reach the sheet, even though the workbook writer already streams each row to disk. A large SELECT … INTO an Excel target can therefore exhaust memory, or slow down badly, for no good reason. The export should take each row from the query as it is produced and hand it straight to the sheet. Memory use should then stay flat however many rows are exported. The output itself must not change: the same header row, cell types and formats, and the same error once a sheet's row limit is passed.

At present `selectIntoWorkbook` opens the select with `database.OpenRecordset(..., dbOpenSnapshot)`. It reads the column names and types from `rs->Fields`, then walks the rows with `isEOF`/`MoveNext` and pulls each value through `Fields(i).Value()`. The snapshot holds the whole result before the first cell is written. That wastes the point of libxlsxwriter's constant-memory mode, which flushes each row as it goes, so memory grows with the selection even though the writer itself does not.

I'll use the forward-only row stream from `SelectedRows.h` that the text, DBF and FreeBMD exports are also moving to. I construct a `SelectStream` from the database, select and parameters. The field names and types come from `fields()`, and the loop becomes `while (rs.next(values))` over a reused `QVariantList`, with each cell read by reference from `values[i]`. I could have kept the recordset and only tuned the read, but any snapshot still materialises the rows, and sharing one stream keeps the exporters consistent. The explicit `rs->Close()` goes away. I expect the stream to end its statement when it is exhausted or destroyed, including when `writeFailed` or `check` throws partway through, but I still need to confirm that in `SelectedRows`. The `Recordset.h` include is replaced by `SelectedRows.h`.

The rest of the export should stay exactly as it is. The header text is still taken from the field names. Null values still leave the cell empty. The per-type dispatch and the date formats keep keying on the same type codes, now read from `FieldInfo::type`. The `rows >= LXW_ROW_MAX` check still runs before each write. A test should export a selection that has typed columns, Nulls and dates, and compare the cells with what the old path produced. It should also export a result with no rows and check that the sheet holds only the header. Memory growth is hard to assert in a unit test, so I'd rely on a large-selection run by hand.